The line reader always reads through a fixed 1 MiB buffer and keeps the first 64 KiB of any line that overflows it. So the paths that matter most are practically untested: a refill in the middle of a line, a line feed that lands exactly at the buffer's edge, a peek that reaches past the buffer, and a long line cut down to its head and tail. Reaching them today takes files of megabytes. I want tests to be able to run the reader through tiny buffers and check every one of these boundaries. The program's own buffer and the guarantees it documents must stay as they are.

Today the constructor that takes a file descriptor allocates a fixed kBufferSize of 1 MiB. When findline sees the unread bytes fill the whole buffer with no line feed, it cuts them back to kKept, 64 KiB, and drops the bytes in between. Both constants live in an anonymous namespace in the source file. A test therefore needs lines of more than a mebibyte before any of this runs, and it cannot cheaply walk a line feed across every offset of the buffer.

The fix I want is to make the capacity a parameter with the 1 MiB as its default. I'll expose it as kLineBuffer in the header and take the kept part from the capacity, as capacity / 16, which still gives 64 KiB for the program. The static_assert then becomes kLineBuffer / 16 >= 1199, since the program reads nothing past column 1199. I considered passing the kept size as a second parameter, but tying it to the capacity keeps one knob and one rule for the header comment to state. The comment has to say "a sixteenth of the buffer" in place of fixed sizes. openlines needs the same defaulted parameter so a test can open a real file. The reader that works over bytes in memory does not change, because the cut is guarded by owned_.

The edge cases are below 16 bytes, where kept_ is 0 and an overlong line comes back as nothing but its tail, and a capacity of 1, where only the empty line fits with its line feed. A line fits only if its length plus one is at most the buffer. A line of exactly the capacity without its line feed is cut. Carriage returns matter too: a line that ends in "\r" must lose it whether it comes whole or as a tail. A peek of more bytes than the buffer holds must still return them. I expect peek to grow the buffer by doubling, and if so, later lines fit against the grown size, so the test has to track that.

The test writes a temporary file with mkstemp and unlinks it afterwards. The file holds lines of length 0 to 40 with varied letters, each followed by a short line wrapped in carriage returns. It reads that file through every capacity from 1 to 44, mixing next, skip and peek-then-advance calls. For a line that fits, it demands the exact text. For one that does not, it demands a result shorter than the buffer and at least kept long, beginning with the line's first kept bytes and ending with a tail of the line. It checks lineno after every line.

Finally, one more next past the last line must throw the end-of-file Failure naming the line after the last, "F, line N: end of file". That pins the line numbering across every refill and every buffer size.